Copying a whole Access database to a new file skips linked tables and any relationship without enforced integrity, listing them as skipped. Users want links copied as links and unenforced relationships kept. A link should carry its stored path, remote table name, connection text and properties, and should never be followed, since the linked file may be absent. A password held in a connection text must never appear in progress output, the summary or an error message.

Today the header of the copy says it copies tables, rows, indexes, enforced relationships and saved queries. Linked tables and relationships without enforced integrity sit in the list of things left out with a reason. The engine's writer can probably now make links and unenforced relationships, so that exclusion no longer holds. I plan to copy links in their own step, after the tables and their indexes and before the relationships. That way a relationship can name a link as one of its sides. The catalog marks links by object type: 4 for an ODBC source and 6 for a table of another file.

What is still left out narrows to a link whose catalog flags hold a bit of unknown meaning, or one that holds remote details of a form not known. Those get listed with a reason, as other skips already are. I will not open the linked file. Following it could fail, it would be slow, and the copy is meant to reproduce the catalog as it stands.

Connection text can contain PWD=...; it goes into the new file only as data. I must keep it out of progress lines, SkippedItem reasons and exception text. CopySummary gains a links count, and text() needs to print it.

A test should build a source with an Access link whose connection text holds a password and an ODBC link with a saved password, neither target existing. It should also have relationships naming the links, an unenforced relationship between two tables, and links with unknown flags or remote details, which must be listed. It then checks that the copy checks clean, that the password is in the copy but nowhere in the program's output, and that a row breaking the unenforced relationship is still written.